When a second copy of the configuration window starts, it asks an already running copy to come to the front instead of opening a new window. The socket this uses lives in the shared temporary folder. Another local user can put a folder or a listening socket there first. Today a start may then hand over to that user's process and exit without showing any window. It may also fail to listen without saying anything. A start should never treat another user's socket as its own running window. It should still open its window and say why a later start will open its own.

Today `SingleInstance` picks a socket name from the window caption and places it in the shared temporary folder. `HandOverToRunning` connects to whatever is listening there and treats a successful connection as "a window is already running". `main` calls `Listen` and ignores its result. So when the name is already taken, a second start quietly opens a window that no later start can find. And anything listening at that name is trusted as the user's own earlier window, whoever made it.

The root cause is that the location is shared and predictable. One fix the code itself suggests is to delete whatever sits at the name before listening. That does not work in a sticky temporary folder, because the socket belongs to someone else. It would also not stop a start from connecting to that socket first. Instead I want the socket in the user's private runtime folder, through `PrivateRuntimeFolder`, when the session provides one. When there is no runtime folder, the fallback folder in the temporary folder has to be checked for ownership before use. If it belongs to another user, `Listen` fails and `problem()` names that user ("belongs to user 65534" in the test). `HandOverToRunning` also has to refuse a peer whose `PeerUserId` is not our own. The peer check already has a test for the same-user case. I am extending that test so a connection made after `setuid(65534)` reports 65534, which the hand-over check relies on.

Edge cases need care. Because `XDG_RUNTIME_DIR` may be unset, the fallback path matters. That is the per-user folder under `TMPDIR` (the test expects `zelt507k-0` for root; the name's origin is unclear). The old caption-plus-suffix path directly in the shared folder matters too. A start must ignore a foreign socket at either place. It must not hand over, and it must not claim the name. Losing the single-instance behaviour in that case is acceptable. Losing the window is not.

`main` needs to react to a failed `Listen`. It should print a warning to stderr with `problem()` saying that a later start will open a window of its own, then carry on and show the window. `path()` is exposed so tests can see where the socket went.

The new window test only means something as root. It skips otherwise. It makes a temporary folder with mode 01777 to behave like the shared temporary folder. It points `TMPDIR` there and unsets `XDG_RUNTIME_DIR`, then forks a child that drops to uid and gid 65534. The child creates the fallback folder and binds a listening socket at both places a start would look. Two pipes keep it in step: the parent waits on `ready` before building a `SingleInstance` with a pid-based caption. It then asserts that `HandOverToRunning` and `Listen` both return false and that the problem text names user 65534. After that it closes the write end of `done` so the child exits, and checks the child's exit status is 0. The status confirms the binds really happened and a pass is not vacuous. Finally it restores the environment variables as they were.

The existing test where a second start brings the first to the front gets one more check. `first.path()` must sit directly in `PrivateRuntimeFolder()`, and that folder must resolve successfully. This pins the normal case to the private folder, so the shared-folder fallback is only used when there is no runtime folder.